The running app can't be told to exit over its D-Bus control interface. Scripts, session managers, or a second launched instance have to kill the process instead. I want a control call that makes the app quit cleanly. The caller should still get its reply before the process goes away.

In publishControl, Application builds an actions bundle of lambdas and hands it to ControlService. The bundle covers ending the session, toggling it soon, and returning sessionStatusJson for the current session. Nothing in it ends the application. I'm adding one more entry that quits the event loop. ControlService probably still needs a matching method and a slot in its actions struct, and I need to check that the struct's field order matches the new initializer position.

The obvious implementation is to call QCoreApplication::quit directly inside the lambda. But that would run while the D-Bus method is still being dispatched, so the loop could stop before the reply goes out, and the caller would see an error or a timeout. Queuing the quit with QTimer::singleShot(0, qApp, ...) returns control to the loop first. A test should call the quit method and assert two things: the reply arrives successfully, and the process then exits normally.